A run-length BMP (RLE4 or RLE8) with a short palette has to be checked so that every index it uses falls inside that palette. Today this check reads the whole decoded image. A tall picture that is nearly all skipped, only a few bytes in the file, forces a scan of hundreds of megabytes. The check should cost about as much as the run-length data itself while still refusing the same files.

Today ReadBmp decodes RLE data into a zeroed Bitmap. When the file's palette is shorter than the bitmap's palette, it calls IndicesWithin over the whole bitmap. For RLE that work scales with width times height, not with the data. The test picture is 418 wide and 4194311 tall at 4 bits, with a body of just "end of bitmap", and the scan there runs to about 889 MB. DecodeRle already touches every index it writes, so I have it report the highest index as it goes. It starts at 0, because skipped pixels keep index 0. ReadBmp then compares that number against the palette count and scans only for uncompressed data, so it holds the value in a std::optional.

In RLE4 only the nibbles that are actually written may count. An encoded run of count 1 uses only the high nibble, and an absolute run with an odd length ignores its last nibble. Otherwise {1, 0x23} would be refused because of a 3 it never draws. I also skip the check for an empty bitmap. The tests should pin down these cases: a valid mix of runs, the unused nibble being accepted, indices 3 in a run or an absolute run being refused, and the tall skipped picture reading back RGBQuad{} at pixel (417, 0).